Some test sources don't match the project's formatter style. One firmware test wraps a `bench.run` call with per-argument alignment, and a sim test has its includes out of sorted order. Bring both into the formatter's layout so format checks pass and later diffs stay clean.

In the interrupted-download test, the `cutRun` assignment puts each argument to `bench.run` on its own line, aligned under the open parenthesis. The formatter probably prefers something else here. It would break after the `=`, put the argument vector and the environment map together on one continuation line, and put the "launching new firmware..." wait string on the next line. In the other sim test, "support/ManualClock.h" sits before the gaugesim headers even though it sorts after them. Include sorting would move it below.

These are layout-only edits. The arguments, the virtual clock from `freshVirtualClock()`, and the later `Not(HasSubstr("New firmware:"))` expectation all stay the same. I'd rather let the formatter's own output decide the layout than hand-pick a wrapping, because hand-picking could be reformatted again. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no diffs.